The driver's once-a-second report shows the PTP clock's offset, path delay, rate and syncs followed, and the sender's counters. It says nothing about how much the driver has collected from the network. That covers the number of foreign masters the clock knows, the SAP streams heard, and the mDNS service instances and hosts discovered. Now that these tables age entries out and have size limits, a soak run needs to watch their sizes over time. Without that, nobody can tell whether they stay bounded or keep growing. The per-second output should show these sizes whenever the matching listener is enabled.

Right now reportEverySecond takes two bools, ptp and send. The lambda captures both and prints a "ptp offset … syncs …" line and a "send packets …" line. I want a master count on the ptp line, plus a SAP stream count and mDNS instance and host counts, each printed only when that part of the driver is running. That means four independent switches. A third and fourth positional bool would make the call site unreadable and easy to get in the wrong order. So I'll gather the switches into a small Reports struct with named, defaulted members, capture it by value in the timer lambda, and build it with a braced list at the single call in main.

For the ptp line I add clock->foreignMasters().size() as a fifth argument. Anything that parses this output has to accept the extra field. The SAP count is SapListener::instance()->streams().size(), the list the listener tests read. For mDNS I rely on instanceCount() and hostCount() on MdnsBrowser. The browser's Impl now keeps separate instances and hosts maps with their own limits, but I still need to check that those two accessors exist publicly and fit this use. The sap and mdns switches come from parser.isSet(sapOption) and parser.isSet(mdnsOption). I'm assuming those options are what start the listener and browser, so the singletons are only read when they are live. That is worth confirming.

The send report keeps its fields and is only re-gated on reports.send. The comment above the function should mention the new table sizes. There is little here to unit test. A manual run with the SAP and mDNS options should show the new lines each second, with the counts settling rather than climbing. The capacity limits and ageing themselves are covered by the listener and browser tests.